Selection calls pass bare numbers such as 1 and 2 as their flags, for example ClearSelection(1). A reader cannot tell what a given call means without digging into SetSelection. The flag values need names so that each call states its intent, with no change in behaviour.

SetSelection tests flags & 1 to decide whether to skip env.InvalidateUI. It tests flags & 2 to decide whether to diff against an empty range instead of the current Selection. Callers pass the raw values. MoveCaretTo clears with 1 after dropping ClearSelection when there is no selection. JoinParagraphs and SplitParagraphs do the same. SelectAll passes 0. I'm giving these bits names: selNoRefresh, selFromNothing, and selRefreshUI for the zero case. Each call site then says which effect it wants. This mirrors the related cleanup that moves the input handler's local ev constants into a shared events header.

The names must keep the exact bit values: selNoRefresh is 1, selFromNothing is 2, selRefreshUI is 0. This is a pure rename. Every other literal passed to SetSelection or ClearSelection still needs checking and converting. The existing selection and redraw tests should pass unchanged, which is the check that nothing shifted. The names probably belong next to the TDocument declaration.